In a solid stream, a PPMd trial block that names a new escape byte but loses to LZ leaves the encoder believing the decoder knows that byte. A later PPMd block then relies on it, and decoding goes wrong. The encoder's escape byte should stay in step with what the decoder actually saw.

EncodeEntryBest codes an entry with PPMd into a scratch block, compares it with LZ, and when LZ wins it calls DropModel so the next PPMd block starts a fresh model. That handles the model, but coding the block can also change state_->escape when the encoder picks a new escape byte, and the escape byte is never put back. The decoder never received that block, so it still holds the old byte. A later PPMd block in the same solid stream then assumes the decoder already knows the new byte and does not name it again. The decoder misreads escapes and probably loses track of where the block ends.

My fix is to save EscapeByte() before the trial and restore it on the path where the block is dropped. ResetEscapeByte won't do, because it always sets 2, and the decoder's byte may be some other value carried over from an earlier PPMd block. So I am adding SetEscapeByte to PpmEncoder and declaring it in the header. The path where PPMd is chosen keeps the new byte, since that block is sent. The test needs a solid sequence of four entries. The first is binary with a text appended. The second repeats that text, so its PPMd trial loses. The third is a new text where PPMd wins. The fourth is a trailing entry that checks the decoder found the third block's end. It should run at levels 4 and 5.